In the AVX2 build of the direct JPEG round trip, the block coder and the row transform already use hand-written 256-bit vectors. The chroma upsampling and the YCC accumulation row kernels do not: they are plain loops that the compiler may or may not vectorise. These rows run for every image, so they should process sixteen samples per step with explicit AVX2 instructions. The integer arithmetic and the results must stay bit-for-bit identical to the plain kernel set, and rows whose width is not a multiple of the vector width must still be handled exactly.

Right now the AVX2 kernel table takes avx2::rowTransformW16<Ops> and avx2::codeBlocksW16<Ops> from shared templates parameterised on the Ops struct. For upsampleRow, addYccRow and addRgbRow it uses plain functions built with -mavx2, so they are only as vectorised as the compiler makes them. The header comment says as much. My plan is to move upsampleRow and addYccRow onto the same Ops-templated route, using upsampleRowW16 and addYccRowW16 templates. Those templates probably still need writing or checking in the shared header. addRgbRow stays a plain function for now, and the header comment has to describe the row kernels as sixteen samples at a time.

Those templates need a small vocabulary from Ops. It needs the lane count, which is 16 16-bit lanes because bytes are widened with _mm256_cvtepu8_epi16. It needs loads and stores of partial spans, 16-bit sum loads and stores, a templated logical right shift and a rounding high multiply (_mm256_mulhrs_epi16). Using these primitives keeps the arithmetic the same as the plain set, because the templates express the same integer steps. I am not hand-coding each kernel in this file, since the templates can be shared with other widths.

The edges are where this can go wrong. loadSpan takes a window [lo, hi) relative to p. It clamps lo to at least 0 and hi to at most 16. A full window is one unaligned 16-byte load. Otherwise only the in-range bytes are copied into a zeroed aligned buffer, so nothing outside the row is read and the unused lanes are zero. The same path handles an empty window when hi is at most lo. storeSpan writes the whole 32-byte vector when bytes is at least 32; otherwise it spills to an aligned buffer and copies only the requested prefix. storeSums reuses it with 2*n bytes, and loadSums zero-pads a short tail. I also set kCheapSpans to false. Partial spans here cost a memcpy through the stack, so the templates should probably use them only at row edges and not as a general strategy. I still need to check that the templates honour that flag.

Tests should compare the AVX2 and plain kernel sets bit for bit on row widths around multiples of 16: 1, 15, 16, 17, 31, 33 and so on. Each width should be tried with odd chroma alignments so the clipped windows of loadSpan are exercised. Sanitiser or guard-page runs should confirm that no byte is read or written past the row ends.